Laying out a whole sheet is slow on large charts. Every request for a scheme's icons walks the entire icon list, and a sheet-wide layout asks once per scheme, so the cost grows with schemes times icons. Layout should answer these lookups quickly while it runs and still always return exactly the icons each scheme owns, in list order.

Editor::SchemeIcons scans all of IconList and collects the icons whose Owner matches. When layout goes over every scheme, that scan repeats once per scheme. The plan is a per-scheme index that is built in one walk and held only for the span of a sheet-wide layout. An index that is always on would go stale wherever IconList is touched. Keeping it scoped limits that risk. The catch is that the index must not serve stale answers if icons are added, erased or reordered during the hold. So every place that mutates IconList has to bump a generation counter. In this file that means DestroyIcon, DestroyIcons, and the clears in CreateSheet and FreeSheet. Elsewhere it covers CreateIcon, the reading-order sort, the body reader, the destructor and any bulk insert such as scheme cloning.

The size check beside the generation catches a mutation site that was missed, but only if the count changes. A missed sort would not be caught, so every site has to be covered. Changing Owner directly is probably not tracked and still needs a look. Tests should hold the index, clone a scheme, destroy icons and sort, then confirm that SchemeIcons matches an unindexed scan each time, including for a scheme with no icons.